Ranking a multi-token query by walking one token's impact list before intersecting sometimes costs more than intersecting would. The walked token is picked only by how much its first documents repeat, so it can have far more postings than the rarest token. This happens even for queries whose tokens are seldom found together. The walk also keeps going on score splits that no document in the walked list could have. For such queries the early probe accepts too easily when few hits are asked for. The walk should stay cheaper than intersecting and stop as soon as nothing left can enter.

Today `rank_before_intersecting` always calls `walked_token`. It scores every token by how many of the eight-element words in the first `kHeadRepeats` bytes of its impact repeats are nonzero, and breaks ties by fewer postings. Posting count plays no other part, so a very common token with repeating documents wins over a rare one. `often_together` is only asked afterwards, about the token already picked. It sets the probe length, but `promising` always wants `min(cx.limit, kProbeDocs / kProbeShare)` documents, at least one, whatever kind of query it is.

The repeat heuristic exists for one reason: when the word pairs say many documents hold both tokens, walking the repeating class keeps only the other token's repeaters set aside. For any other query that gain is small next to the cost of walking a long list. So I ask `often_together` first. With two tokens, asking about index 0 is the same as asking about the pair. When it holds, I keep the repeat choice but limit it to tokens with at most `kWalkedSpread` (4) times the fewest postings. The walk gives way after a share of its list, and that share has to stay cheaper than intersecting. Otherwise I just walk the token with the fewest postings. I could drop the repeat heuristic entirely, but that would lose the set-aside saving in exactly the case it was made for. I also don't want to scale the spread by the pair count, because a simple fixed bound is easier to reason about.

The probe threshold splits the same way. The pair case keeps the limit-based `enough`. The non-pair case always wants 32 documents holding every token with room for the bonuses. A query asking for one hit should not send the walk into a long list on the strength of a single lucky document. `promising` now takes `enough` as a parameter, and its comment changes to match.

`ListStream::stops` currently tries every split r from 0 to `kDictMaxExtraRepeats` and keeps walking if any of them could be admitted. Many of those splits describe repeat counts that no document in the walked list has, so the walk runs past the point where it could end. I now test the document's own split first, using the repeats its key implies. That arithmetic moves into a shared `repeats_of` helper so that `resolve` uses the same value. The other splits only keep the walk going when r is no more than the list's highest repeat count. `most_repeats` reads that count from the list's bytes, and I compute it lazily into an optional. It is only needed when some other split is admitted, so most walks never pay for the scan. The stream now has to be given `cx.dict.impact_repeats(walked)`.

Edge cases: if the fewest count is zero, only tokens with zero postings pass the spread test. The token with the fewest postings always passes, so `w` never stays at `tokens.size()`. The product `fewest * kWalkedSpread` is computed in uint64_t. Calling `often_together` before `ruling_pair_list` changes which error is reported first when both fail; that should be harmless, but it needs a look.

Tests should cover these cases. For a non-pair two-token query where the common token repeats more, the rare token should be walked. For a pair, a token more than four times the fewest should not be chosen even if it repeats more. A walk over a list whose documents never repeat should stop where an equal-key split with higher repeats would have kept it going earlier. A non-pair query with limit 1 should need 32 promising documents before walking. Ranked results must match the intersecting path in every case.